When the structure export targets a dialect 1 destination, a table that has even one column the destination cannot name is lost completely. Its create statement fails, so nothing of the table is made. In the names fixture only GRANDCHILD arrives, and CHILD disappears because of its two quoted columns. The aim is that such a table is still made from the columns the destination does accept. The refused columns should be reported per relation, each with the engine's reason. Only a table whose own name is refused should be lost. That way recovered data keeps a place to go.

Right now a dialect 1 destination runs each relation's create statement whole. A single name it cannot hold, such as "value" or "Größe" in CHILD, makes that statement fail. The relation then counts as failed and does not exist at all. The test pins this: created is 1, failed is 2, and only GRANDCHILD is in RDB$RELATIONS. We deliberately don't uppercase names to make them fit, and that stays. The problem is that a whole table is given up for the sake of a few columns.

When the create statement fails, I want to retry the relation with the failing columns left out. Each refused column goes into that relation's StructureOutcome as refusedColumns, keyed by the column name and holding the engine's error text. If the table's own name is what is refused, the retry can't help, and the relation stays failed. The first failure should still be logged once per RelID, as it is today. So the existing "Error while executing script to create relation RelID=128/129" counts of 1 remain true. A rough alternative would be to pre-check names against dialect 1 rules. I prefer letting the engine decide and recording its message, because our own guess could drift from what the engine accepts. I still need to check that later steps don't assume every source column exists: data copying, keys and indices on the dropped columns, and the report.

The test should now expect created 2 and failed 1, with CHILD and GRANDCHILD in the catalogue. CHILD's refusedColumns should hold exactly "value" and "Größe", and the reason for "value" should contain "Dynamic SQL Error". RDB$RELATION_FIELDS should count 3 fields for CHILD, so the remaining columns were really made.